When an owner-drawn cell is painted in FormBinder::on_drawitem, the title font is selected into the device context and then restored by hand. This is easy to get wrong if an early return is added or the code is reordered. The selection should always be undone when the text drawing finishes, so that font handling matches the project's RAII style for GDI state.

Right now on_drawitem calls SelectObject with font(item->bold), keeps the old object in a local, draws with DrawTextW and then selects the old object back. Nothing restores it if the code between ever leaves early, and the old handle stays in scope for the rest of the function, where it could be reused by mistake. I want to use the project's win32::SelectedObject wrapper, which probably selects the object in its constructor and restores the previous one in its destructor. I'll check that it works that way before relying on it.

I put the wrapper in its own small block around DrawTextW only. Then the font is restored before the focus rectangle is drawn, which is when the manual restore happens today. Leaving it to live until the end of the function would change what is selected for later drawing. The text rect is still set up outside the block, and the background mode and text colour are left alone. A test should check that the DC's current font after painting is the same as before, for both bold and regular items.